A view whose mask is a shape layer should be cut to that shape whether the shape has rounded or square corners. Today only the rounded case is checked. A square-cornered mask, built as a rounded rectangle with a zero corner radius, needs to behave just like a plain rectangle. Content inside its corners, and near its far edges, should stay visible rather than being dropped or cut wrongly. Screens use both kinds of mask, so both must render correctly.

The mask test now builds one panel with a red fill and a blue strip across the top. It masks the panel with a ShapeView at {10, 10, 80, 80} whose CAShapeLayer path is CGPath::roundedRect with radius 20. It then checks pixels outside the mask, in the rounded corner, in the middle and on the strip. A zero radius is never tried. I suspect roundedRect, or the way the renderer turns a shape-layer path into a clip, does not handle a radius of 0 well. Degenerate zero-size corner arcs could leave a broken or empty outline, so the mask would cut away too much. I still need to read roundedRect and the mask clipping code to find where it goes wrong. A zero radius should simply give the rectangle. Fixing it at the path level, not in the mask renderer, means every caller that passes 0 gets a proper rectangle. Negative radii, and radii larger than half the side, deserve a look while I am there.

For the test I run the same scene for radius 20 and radius 0. Pixel (12,12) should be white when rounded, because it falls in the cut corner. It should be blue when square, because it sits inside the mask on the strip. I also check (80,80), deep in the lower right but still inside the rounded outline, which must be red either way. The other points stay as they are.